When the internal stress check cannot be computed because the improvement ratio is 0, the case is marked failed but no report page is written. The reader of the printed report sees a missing page and cannot tell why. Instead, each affected case should still get its page (DM008ORK.PDT, DM108ORK.PDT), stating that it was not computed and why, for example "理由：改良率 ap が 0 以下です。". The page should still name the check (内部応力の検討). The per-case note files (JJ_ORK0Q.PFM, JJ_ORK1Q.PFM) should still not be written in this case. The tests need to reflect this.

Today, when improvement_ratio is 0, check_internal_stress sets state.summary.failed for the case (index [0][7] for the first case) and leaves no DM0x8ORK.PDT page behind. The tests pin that down by asserting the file does not exist, both in the single-case test and in the two-case test. The two-case test also checks that no JJ_ORK0Q.PFM or JJ_ORK1Q.PFM notes are left. The failure flag is right, but a missing page says nothing to the reader. The report should instead carry a "not computed" page that names the check and gives the reason.

I will read the page back through a shared helper, engine::testing::not_computed_page_text, from engines/common/tests/not_computed_page.h. I expect other engines to need the same kind of page, so a common reader makes sense. Each engine's tests should not parse the print format themselves. The engine side probably writes these pages through a common writer too; that still needs a look so the tests match what is actually produced. The reason text for this case is "理由：改良率 ap が 0 以下です。". The wording "以下" suggests a negative ratio takes the same path as 0, though the tests only use 0.

The single-case test asserts that the reason string appears in the DM008ORK.PDT page text, and keeps the failed flag check. The two-case test splits its loop. The DM008ORK.PDT and DM108ORK.PDT pages must both exist and contain the title "内部応力の検討", so each case gets its own explained page. The note files JJ_ORK0Q.PFM and JJ_ORK1Q.PFM must still be absent, because there is no working to note. This also guards against stale notes from the earlier successful run in the same test surviving. The comments move from "no report" to "the page says why".